The title and description edit dialog now shows a live search-result preview next to its length counter, and both redraw on every key. On a large page that could make typing feel slow, and nothing measures it. The desktop benchmarks cover only the Page Checks window being drawn and the width call the counter makes per key. I want a benchmark that times one typed key in the edit dialog, on a 1 MB page, until the counter and the preview have been drawn again. Then a regression in typing responsiveness shows up as a number.

The benchmark file has two cases now. One times the Page Checks window on a 1 MB generated page until it is drawn. The other times the title width call the counter makes on each key. Neither covers what the user actually waits for. Once `TEditText::Prime` takes a `LivePreview` built from `PreviewPageOf(report, page, file)`, every key updates both the counter and the preview, and those then get painted. That full path is what I want to time.

Outside the loop, I set up what the real dialog gets. I generate the page once, run `RunPageChecks` once with a `TextWidthMeter` and default `PageCheckOptions`, and prime the dialog with the title field, a starting title and `TitleLimits(options)`. Then I `show()` it so that `grab()` really paints. Inside the loop, one iteration types a character into `EditWindow` and the next takes it back with `deletePreviousChar`. This keeps the title's length steady. If I only appended characters, the title would keep growing, and the counter's state and the preview's truncation would drift across iterations. The timings would then mean something different as the run went on. Deleting works because `insertPlainText` leaves the cursor after the inserted character. I use real time in milliseconds, since painting and Qt event work are not well captured by CPU time.

In the application, `AskHeadText` also connects the dialog's typing signal to the Page Checks window's follow-up. The benchmark uses the dialog alone, so that cost is probably not part of this number and may need its own case later. The file needs includes for `QPlainTextEdit`, the edit form and the length counter. The header comment needs a sentence describing the new case.